The shipped motor tables do not match what a project holds. A servo motor that a project loads through a motor-type change is rescaled for its EMC constant, but the seeded servo records still carry the unscaled built-in rows. The record names should state each motor's own nameplate data: power, voltage and speed for an asynchronous motor, standstill torque and speed for a servo. Today servo names are probably read the way the async motor page shows them, so the speed is not in rpm. The seed and the names should agree with what the user actually gets when choosing that motor.

Today TheSeedHoldsTheBuiltInMotors walks both seeds, 29 async rows from 31 and 9 servo rows from 61. It checks that each record's columns equal BuiltInMotorRow for that row, and that the names are distinct and longer than the kind prefix. It never checks what a name says. So a servo record that differs from the loaded motor, or a name showing the wrong speed, would still pass. The seed builder takes BuiltInMotorRow for both layouts. A servo motor as a project holds it comes from LoadMotorTableRecord, which applies the EMC-constant rescale. The seed is therefore off from what users see.

I am changing the seed text builder to fetch servo rows through LoadMotorTableRecord, treating a non-zero result as the end of the table. Async rows stay on BuiltInMotorRow. While the names are built, it sets the device family in both identity records, 304 and 5, to the motor's own family. Family 2 keeps its speeds in rpm, so the servo name is rendered as the servo motor page shows it. A scoped guard puts the old family back afterwards. I prefer this to formatting names by hand from raw words, because the name should be exactly what the element display produces. The simulated inverter's factory motor records get the same treatment for servo rows from 60 on, so they agree.

In the test, the expected row for a servo record becomes the LoadMotorTableRecord output; for async it stays the built-in row. The column comparison then pins the rescale. I also parse each name and compare it with the row itself, using a small helper that reads a signed 16-bit little-endian word. For servo, "servo %lf Nm %lf rpm": the torque is the word at offset 60 divided by 100, within 0.005, and the speed is the word at 8, within 0.5. For async, "ASM %lf kW %lf V %lf rpm": the power is the word at 6 over 100. The voltage is the word at 2 over 10 over the square root of two, because it is stored as 0.1 V peak, within 1 V. The speed is the word at 8 times 1500/4096 times 2, divided by the byte at 26, within 1 rpm.

Tolerances matter. Names are rounded for display, so exact equality would be brittle. The async voltage and speed are derived quantities, so they get about one unit of slack. The sscanf result must equal the field count, so a name missing a unit or in the wrong order fails loudly instead of comparing zeros. The byte at 26 divides the speed. If it were zero on some row the expectation would blow up, so it probably needs a look that every async row sets it.

The test file needs cmath for sqrt, cstdio for sscanf, and the header that declares LoadMotorTableRecord. The comment above the test should say the records read back to the motor as a project holds it, and that names state each motor's own values.